The image-loading tests only check that a broken file produces the generic "could not load" message. The reason shown after it goes unchecked, even when that reason is Tessel's own wording rather than the decoder's. So a folder, plain text and a PNG with a bad chunk checksum could all show the wrong explanation and the tests would still pass. Several boundaries are also untested: a preset side of exactly 16383, a RIFF file that is not WebP, and EXIF orientations other than the single rotated case. These should be covered, so that users reliably see the right reason and correctly turned images.

Today `load_data` gives each row an expected string that is either "W×H bands" or an error message. When loading fails, `load` compares `result.error` with that string. It then checks that `result.detail` is empty exactly when the expected message is not `ImageLoader::loadFailedMessage()`. The reason text itself is never compared. It is only printed when the check fails. That made sense while every reason came from the decoder, whose wording varies by build. But some failures carry a reason that Tessel writes itself: a folder rather than a file, bytes in no convertible format, a PNG chunk that is cut short or damaged. Those strings are stable and should be pinned.

I don't want a separate column for the reason. Instead I'll let the expected string carry it: "message: reason" when the reason is Tessel's own, and the bare message when the decoder supplies it. In `load`, if the expected text contains ": ", I compare it with the full reported string, `result.error + ": " + result.detail`. Otherwise I compare only `result.error`, as now. The detail check becomes `!expected.startsWith(loadFailedMessage())`, because a loader failure now shows up as a prefix rather than an exact match. This relies on the other refusal messages, such as `ImageLoader::sideTooLongMessage()`, not containing ": ". I'll make sure of that, since otherwise those rows would be compared against a detail they don't have. Rows like "cut JPEG" keep the bare `failed`, so they still require some non-empty detail without fixing its wording.

For the new cases I'll name the reasons on the existing rows: "not a regular file" for the folder, and "a PNG chunk is cut short or damaged" for the bad checksum. The "text" row gets "not an image format that can be converted". I'll add a "RIFF, not WebP" row: a 20-byte RIFF header whose form type is WAVE. It should get the same unknown-format reason. Sniffing only the first four bytes would wrongly treat it as WebP and hand it to the decoder. The byte array has to be built with an explicit length because of the embedded NULs.

On sizes, the "over 16383" rows already cover the refusal. Nothing checks that 16383 itself is accepted, so an off-by-one in the limit would slip through. I'll add a widest preset of 16383×2 and a tallest of 2×16383 from the small JPEG, each expecting three bands at that size. That also exercises stretching to an extreme aspect ratio in both directions.

For orientation, the single case used orientation 6 and expected sides 20×30. I'll replace the one-off `rotated` image with a small lambda that encodes the 30×20 noise as a JPEG with a given orientation tag. With it I'll check 4, which turns the image over but keeps its sides at 30×20, and then both ends of the side-swapping range, 5 and 8, which give 20×30. Checking the boundaries matters more than the middle. A loader that swaps sides only for 6 and 8, or swaps for everything from 4 up, would each fail one of these rows.

The tests should then pin these things: the exact Tessel reasons for the folder, text, non-WebP RIFF and damaged-PNG cases; a non-empty but unchecked reason for decoder failures; no reason for Tessel's own refusals; acceptance at exactly 16383 on either side; and correct side swapping across orientations 4, 5 and 8. The loader itself probably needs a look to make sure it produces these reasons and treats the RIFF form type this way.